The sound-only split test, where AAC sound is cut into MP3 parts, runs only against an MP4 source, so a file whose header gives no sound length, such as FLV, is never tried. That path should be covered too. The test should confirm it still gives correct parts and that the file is read for its length exactly once, neither skipped nor repeated.

Today soundOnlyParts builds its row from m_source, the MP4 clip, sets the output to mp3, splits into two, and checks that the parts are clip_1.mp3 and clip_2.mp3 with lengths that add up. The MP4 header carries the sound length, so ProbeFile never falls back to PacketSpans. An FLV header gives no stream length. That case is where measuring happens, and it is probably where a split could stall or probe the file more than once. I'll make the test data-driven with "mp4" and "flv" rows. The FLV source is remuxed from m_source with "-c copy" through TestMedia::RunConverter, and only when it is not already in the temp dir. Both rows name the file clip.<container>, so the expected part names stay the same.

Parts alone can't show whether measuring happened, so MediaStreams needs a way to count it. An atomic counter goes up each time ProbeFile actually reads packets for a missing length, and LengthReadings() exposes it. The test takes the difference across runSplit: 1 for flv, 0 for mp4. That pins down that the read is done when needed, only once, and never for a file whose header already gives the lengths.